Several result and input grids still head their columns with raw field names and show numbers with the wrong decimals. The census tables show columns such as HOM_0 through MUL_81 as bare names, and their counts carry the four decimals the files store. The state and municipality registry, the checks table and the K modifiers grid have no readable captions. The birth survival table's HOM and MUL columns are read as persons, so every ratio rounds to 1. Every grid should use Portuguese captions and the decimals that suit what each column holds in that table.

Right now `fieldLook` maps one field name to a caption, a kind and a decimal count. It has no idea which table the column belongs to. `presentRows` calls it for each column, passing the decimals stored in the file. A name the function does not know falls back to the name itself: a Ratio if the file stores decimals, otherwise Text. That fallback is how the census single-age columns, the registry fields (`id_uf`, `sigla`, `ds_uf`, `id_mun`, `ds_mun`), the check fields (`neg_pessoas`, `menor_pessoas`, `gravidade`, `pior_caso`) and the K modifier fields (`modelo`, `sexo`, `operacao`, `valor`) end up on screen untranslated.

Most of this just needs more entries in `fieldLook`. The registry codes become Code and the names Text. `neg_pessoas` is a whole Ratio. `menor_pessoas` gets two decimals, since it can be an unrounded population. The K modifier's `valor` is a Factor with no fixed decimals, because it stays as the user typed it. The census ages form a family, so I match them instead of listing them. The field name is already lowercased, and both `hom_` and `mul_` are four characters, so the suffix starts at index 4. I only accept it when it is one or two digits and the number is at most 81. Age 80 reads "80+" and 81 reads "idade ignorada", because 81 is where the censuses put the undeclared age. Anything else, such as `hom_82`, falls through and is shown as stored. The `f.size() > 4` guard keeps an empty suffix away from `stoi`. These columns go through the existing `persons` helper, so the stored decimals still decide whether they appear whole or with two decimals.

Some conflicts cannot be settled by name alone. HOM and MUL mean persons in most tables but survival ratios near 1 in the birth survival table. The censuses also keep whole counts in four-decimal fields, and the child/woman tables mix whole counts with ratios. I considered a special case inside `fieldLook` keyed on a table hint. I rejected it because the function would then need to know every table. Instead, `PresentationContext` gets a `looks` map, keyed by lowercased field name, and `presentRows` checks it before falling back to `fieldLook`. The map has to be added to the context's declaration, and callers that open those tables need to set it. The window code that builds the census, child/woman and survival grids still needs a look to see where the context is filled.

I also provide three ready-made maps. `wholeCountLooks` forces zero decimals on the census totals (`hom`, `mul`, `hom1`, `mul1`, `hom2`, `mul2`) and on every single age from 0 to 81. `childWomanLooks` treats `cam_amaior` and `mul_amaior` as whole Ratios under their usual captions, and `cam_amenor` and `mul_amenor` as whole through `fieldLook`. `birthSurvivalLooks` gives HOM and MUL their own survival captions with four decimals.

The lookup uses lowercased names, so upper-case columns from the DBF files still match. The municipality and year handling in `presentRows` runs after the look is chosen, so the inserted name column and the age-group label should work as before. The UI tests will see columns shift wherever the name now sits beside the code.

The tests should check the new captions in the case table: `HOM_0` and `MUL_80` with stored 0 giving whole numbers, `HOM_81` with stored 4 giving two decimals, and `hom_82` staying raw. They should also show that the same HOM column reads "Homens" without table looks and reads 0,9680 with the survival looks. Finally, a census row with four stored decimals should show "1.348" and "2" once `wholeCountLooks` is applied.